Decrypting a broadcast status line always uses the keys of today, taken from this computer's clock. A line made for another date cannot be read, and the existing test fails if midnight passes while it runs. Decryption should work for a line of any given date, so that lines computed separately can be checked against their expected status.

Right now DecryptStatusText reads rtl::Today() on every call, passes it to SetLineKeys and then calls CryptLib.DecryptStr on the hex text. The date is fixed inside the function, so a caller cannot decrypt a line keyed to some other day. The current test also has a race: it encrypts a line for one reading of the clock, and the decryption reads the clock again. I could let the test stub the clock. Passing the date explicitly is simpler, so I am adding an overload that takes a const rtl::TDate&. The old signature stays and forwards rtl::Today(), which keeps existing callers unchanged. The header now needs rtl/SysUtils.h for TDate.

For tests, I want a table of lines computed separately, each with a date and a status, decrypted with its own date. The broadcast side should also produce each of those lines exactly when the server clock is set to that date. The today test should take the day once, encrypt the line for that day, and retry once if the date changed in the meantime. Non-hex text still has to throw rtl::Exception.